Several terrain mesh-editor test files each define their own small stub of IMeshEditorHost that counts calls, and some also copy wx helpers such as a button press and an event pump. These copies drift apart. The tests should share one counting host so they stay consistent.

In this test file, Host is a local struct inside an anonymous namespace. It implements IMeshEditorHost with a `modified` counter bumped by DataModified and a `repaints` counter bumped by InvalidateView. SetSurfaceSelection and SetDisplayMode do nothing. The soil test has its own copy that counts CloseMeshEditor calls instead, and the wx area-dialog test has a third copy. I plan to replace each copy with an alias to a shared terrain_testing::CountingMeshHost, brought in through the mesh_editor_test_host header. That way the fixtures that use Host keep working without edits.

A shared helper will probably also lead to linking several test sources into one binary. So local names that could clash are worth checking, like the display tests' Host and Shot. The shared host has to expose every counter the tests read, which here means `modified`, `repaints` and `closes`, and each one has to start at zero. The existing assertions on those counters should pass unchanged.